Several test files save renderings for a person to look at, and each does it its own way. The headless print tests always write their page images into a directory fixed at build time. The Form3 window tests save only when an environment variable names a directory. This means print pictures pile up on every run, and there is no single switch for where pictures go or whether they are saved at all. All test pictures should follow one shared convention, so that whoever reviews renderings finds them in one place under one rule.

Today the print tests have their own `keep` helper in the anonymous namespace. It creates the `QEL_TEST_OUTPUT` directory, which is baked in at compile time, and saves the image under the name it is given, with ".png" already in it. Three tests call it: the standard page, every layout in the table, and the picture page. Meanwhile the Form3 window fixture carries a private `savePicture` member. That member reads `QEL_TEST_PICTURES`, does nothing if the variable is empty, and appends ".png" itself. So two mechanisms disagree on location, on whether saving is optional, and on who supplies the extension. This is the duplication I want gone.

I am moving picture saving into the test support library as `test::savePicture`, declared in "support/Pictures.h", and pointing both the print tests and the window tests at it. I could keep `keep` and only redirect its path. But that would leave two helpers, and the next test would copy whichever one it found first. A shared free function is simpler than a fixture base method, because the print tests are plain `TEST`s with no fixture. So I am deleting `keep` and including the new header. If the shared helper follows the Form3 convention, it adds the extension itself. The names passed from here therefore drop ".png": "print-standard", "print-picture", and "print-%1" with the row name. I still need to check the helper's actual behaviour once it is written, so that files are not saved as "x.png.png" or with no extension at all.

A side effect is that print pictures probably become opt-in, written only when the environment variable is set, rather than on every run. That is what I want for CI, but anyone who relied on the `QEL_TEST_OUTPUT` folder will need to set the variable. The build definition that supplies `QEL_TEST_OUTPUT` may become unused; it still needs a look. In `tableWithLegend` the fixture lookup also has to go through `test::fixturePath` instead of `test::dataPath`. That follows the support library's naming for checked-in fixtures, and I should confirm that `dataPath` has no other callers before it goes.

None of the assertions change. Saving a picture never affects pass or fail, so the inkBox and designed-rectangle checks stay as they are. What a test should pin down is the helper itself: with the variable unset it writes nothing and does not fail, and with it set it creates the directory and writes the name plus ".png". The print suite just needs to keep passing, with `sales.tbx` still found through the renamed lookup.